When a project file has an object that holds the same key twice, opening it gives only the general "damaged file" error. The user cannot tell which key is doubled or where it sits. The message should name the key and its place so the file can be fixed.

Today OpenProjectFile calls project->LoadFromFile with the close-forms callback and nothing more. On failure it passes only the file and the status to ProjectNotLoadedText. For an invalid file that text falls back to the read-failure reason and then to the generic damaged text. The project loader can now refuse a file with a doubled key, and it can report the key and the path of its object through an optional out-parameter. The main window still has to ask for that detail and pass it on. So I create a persistence::TKeyTwice on the stack, hand its address to LoadFromFile, and give the same address to ProjectNotLoadedText, which now takes it as an optional third argument. That needs the json_value header here.

I keep the detail as an out-parameter rather than a new status. Then other callers and the status switch stay as they are, and the message text still depends on the status. Edge cases sit in the text function. An empty key means no doubled key was found, so the damaged text remains. A real read failure still takes precedence. An empty path means the root object, and then only the key is shown. The project tests pin down the key and path values and show that the open project stays untouched.